When a count is one, the operator's screens still read as if it were plural. A batch with a single cell and a single damaged line ought to report "1 cell, 1 line not read." A histogram bin holding one cell ought to say "1 cell", while a bin holding none says "0 cells". Counts should read in correct English singular and plural wherever they are shown. The GUI tests should check the texts the way the operator sees them, and they should stay reliable on slow sanitizer builds.

The count texts in the form, such as the status label and the chart view's accessible description, are probably built through Qt's plural-aware translation, and the English forms come from a translation file. Until that file is loaded, a test sees the untranslated source forms and not "1 cell" against "2 cells". So each GUI test that reads count texts has to load the English plurals first. The test programs that launch the built executable also need its translations folder copied alongside it. I add one initTestCase step that installs the English plurals and verifies that the install succeeded. This is better than matching whatever untranslated form comes out, because the tests should pin down what the operator reads.

In this fixture, initTestCase already verifies the temporary directory, so I extend it rather than add a second one. The new test writes a file with one good record and one bad "date,time,R,V" line. It then expects the status label to read exactly "1 cell, 1 line not read." For the histogram description, I check that it contains ": 1 cell; ", "BIN 1: 1 cell; ", "BIN 2: 0 cells; " and "+Out: 0 cells; ". The zero cases matter because English takes the plural for zero, and a naive "== 1" rule is easy to get wrong the other way. I use QVERIFY2 and print the whole description, so that a failure shows what was actually produced.

Separately, the 20-second kWait is too tight for the progress test's 30 MB file under a sanitizer build on a busy machine. I raise it to 60000 ms and add a comment explaining why.